When the running client's main thread is busy, for example stuck waiting on another program, a command sent through the local command channel gets no reply. The sender then reports that the command failed, yet the client may still carry it out once it catches up. The sender can then act on a failure that never happened. Senders should get a prompt answer even while the main thread is busy. A command should be carried out only if the sender was told it was taken, and never if the sender gave up waiting.

Today the listening socket is watched by a QSocketNotifier on the channel's own thread, which is the main thread. Accepting, reading the line and sending "ok" or "error" all happen there. ChannelPeer sends its reply before acting, so a modal box does not keep the sender waiting. Then it emits commandReceived. On the other side, post waits in readReply for a fixed 5000 ms per poll and returns an empty reply when nothing comes. If the main thread is blocked, no reply goes out, post fails, and the line sits in the socket. When the loop resumes, the client reads it, sends "ok" into a connection nobody reads any more, and acts anyway. The sender was told "not delivered", but the command runs.

There are two halves to fix. First, the answer must not depend on the main thread, so the socket moves to a thread of its own. A small QThread subclass creates the notifier and a parent QObject for the peers inside run(), so peers, their timers and the notifier all live and die on that thread. Accepting becomes a free function that takes the intake callback and the parent. Second, the choice between "told ok" and "acts" must be made together. I considered having the serving thread just queue commandReceived before the send. But the queued call could then run before the send finishes. And a failed send after queuing would leave a command the sender never heard about.

So take() holds a per-command mutex while it queues a lambda to the channel object and then calls acknowledge. The lambda locks the same mutex before reading the result, so it cannot decide until the reply attempt is over. It emits only when the send went through whole, and otherwise logs that the command was dropped. The main thread blocks only for a non-blocking send. The reply helper reports success only when the full text went out. An invalid line still gets "error" and nothing is queued.

The sender's side has to make a late reply fail. readReply gets a single deadline for the whole read instead of a per-poll timeout. When the deadline passes, it shuts the socket for reading. From then on the client's send should fail, so the client drops the command. After the shutdown it polls with a zero timeout, so a reply that was already in the buffer is still read and counts. This closes the window where the client's send succeeds just as the sender gives up. EINTR keeps looping, and a zero-length poll before the deadline just goes around again.

Other parts need care. close() must quit and wait for the thread before unlinking the path and closing the fd, so the notifier is gone before the descriptor is. The peers go with the thread's stack. The queued lambda is bound to the channel object, so it probably does not run if the channel is destroyed first. That should still get a look. The header loses the notifier member and acceptConnections, and gains the thread pointer, take() and the forward-declared serving thread. The comments on post and on the class should say that an unanswered command is never carried out.

Tests should pin down three things. First, post returns true quickly while the channel's thread is blocked, and commandReceived fires once that thread runs again. Second, a sender that gives up before the reply leads to no commandReceived and a logged drop. Third, an invalid line still gets "error" and emits nothing. Closing and reopening the channel with connections still open should also not hang or leak.